The five parameters (punch, speed, release, input and output) are spelled out by hand in more than one place: the ID and display-name strings in one list, and the ranges, steps, defaults, units and help text in another. The mono and stereo LV2 plug-ins now need the same facts, in the same order, for their control ports. I want one list of the parameters that every user of them reads, so that adding or changing a parameter cannot leave the copies out of step.

Right now the file declares ten string constants at namespace scope, punchID, punchName and so on through outputName. The definitions array built inside parameterDefinitions() then repeats each parameter's ID and name beside its range, step, key step, default, unit and help text. The two lists only agree because someone kept them in step by hand. The LV2 control-port plug-ins probably need the same facts again, in host order (punch, speed, release, input, output), for their ports. Keeping a third copy by hand is the kind of drift I want to rule out.

I'll move the five rows into a single X-macro table, one CORVATH_PARAMETER row per parameter, and include it twice here. The first expansion keeps only the ID and name. It produces id##ID from the stringized identifier and id##Name from the given name, so the constants keep their current spellings and values. The second expansion builds the full definition row. A constexpr array would be the other option, but the named juce::String constants and the function-local static that guards against static-init order both have to stay. The macro keeps both, and other files can expand the same table for their own purposes. One thing to note: the ID string now comes from the identifier itself, so an ID can never be something that isn't a valid C++ name. That holds for the five IDs today. The unit column still names percentUnit, which only has to be visible where the second expansion happens.

Row order now sets the ParameterIndex order, so the table must keep the current sequence. I still need to check that numParameters matches the row count, and I may derive it from the table. A test should pin down that every ID, name, range, default, unit and help string is unchanged. It should also check the order the LV2 ports expect. The host test matches parameters by display name built from the capitalised ID, so that naming has to hold too.